Starting the request server on a port is meant to fail cleanly with a readable error, for instance when the address and port are already in use. Today the error is raised as an exception on the acceptor's strand and the same exception object is then rethrown on the calling thread. A race detector probably objects to that, and it is fragile. The caller should still get a runtime error with the same messages, but only plain text should cross threads. The client tests also read the list of handled requests without taking its lock, and that needs fixing too.

Activate posts a lambda to the acceptor's executor. Inside it, the lambda opens, sets reuse_address, binds, listens and records port_. It throws runtime_error for address_in_use or any other bind error, and the throwing asio overloads can also throw. The catch closes the acceptor and calls set_exception, and the caller then rethrows that exception through result.get(). So one exception object is made on the strand thread and used on the caller's thread. Its reference count and storage are touched from both, which probably shows up as a race under a thread sanitizer.

I'll move the bind sequence into its own member that uses the error_code overloads throughout and returns the error's text, empty on success. The promise then carries a std::string, and the runtime_error is built on the calling thread, so no exception object is shared. I'll keep the exact "Could not bind socket. Address and port are already in use." message for address_in_use and fall back to error.message() for anything else. Each step runs only if the ones before it succeeded. The acceptor is still closed on any failure, and port_ is written only once listen succeeds. One small change in behaviour: a failure in open, set_option, listen or local_endpoint now comes back as its message text rather than as asio's system_error. The header needs the new private declaration.

In the client test fixture, the server's handler pushes to seen on the queue's thread while the tests read seen.back() directly. I'll add a locked accessor that returns the last entry, or an empty string if there is none, and use it in the assertions. Tests should pin down that binding a port already in use throws with that exact message, and that a successful Activate reports the bound port.